Recover, via `tovrin-cli recover`, currently reports a deleted file whose clusters other files have since taken as though it were clean, and exits 0. A file that other files overwrote should instead say so on its own line, with a count of how many of its clusters other files hold, and it should make the run exit 1. An argument that is not a location at all, such as "zzz", should be named as that, not as "no deleted file at this location". When the target directory cannot take files, because it is read-only or full, the run should stop at once with a single message instead of failing file after file.

Today each file recover writes gets one line: its location, its path, and, when parts of the image could not be read, "(N bytes unreadable, written as zeros)". The scan already knows each row's clusters and lostClusters. The closing line already counts files as "partly or wholly overwritten". But a file with lost clusters and nothing unreadable gets a plain line, and the exit status stays 0. So the closing line says four files of the reuse volume were overwritten, yet none of them is named and the run reports success. That is the gap I am closing. The per-file line should end with "(other files hold X of its Y clusters)", and any such file should make the exit status 1, the same as an unreadable file.

When both conditions apply, I join them inside the one parenthesis with a semicolon: "(4096 bytes unreadable, written as zeros; other files hold 1 of its 1 cluster)". One parenthesis per line keeps the line easy to parse. For the same reason the new test checks that the first '(' sits exactly where the suffix begins. Singular and plural matter: "1 cluster" against "2 clusters". The counts should be the scan's own, so the wording matches what extract will say for a single record. A separate scan-walk test checks that counting one record without a scan agrees with the scan, which lets extract and recover share the wording.

Location parsing also needs a look. Today "0x999" and "zzz" both come back as "no deleted file at this location", because the parse failure probably falls through to the lookup. A text that is not 0x followed by hex digits should instead report "not a location (0x and hexadecimal digits, as tovrin-cli scan lists them)". A well-formed location with no file behind it keeps the old message.

The write side is the other half. If the target directory sits on a read-only or full file system, each file fails on its own and the output becomes a wall of "not written" lines. I want the first error that belongs to the directory itself, not to the file, to stop the run. The run then prints one stderr line: "cannot write into DIR: <strerror>; K file(s) were not restored". Files already written keep their normal lines, and the closing line reports how many of 6 were restored. I should tell the directory-level errors, read-only file system and no space left on device, apart from per-file ones such as a name that already exists, which must still only skip that file. "was" and "were" follow the count.

Other tests shift with this. The --keep-paths manifest run and the "--match 已覆盖" run both touch overwritten files, so they now expect exit 1, and the manifest run also expects an empty stderr. The test for files with unreadable parts gains the cluster wording on its two lines. The new tests list every deleted row of the reuse fixture with --numbered and check that exactly the rows with lostClusters > 0 carry the suffix, four in all, with the usual closing line. For the directory case I mount a tmpfs with "ro,size=1m" and with "size=40k". That needs root, so a SmallMount helper skips the test with a reason when it runs unprivileged or the mount fails.